The SMS splitting and encoding header puts the opening brace of its struct declarations on the same line as the name. The rest of the project places it on its own line. The header should follow the project's brace style so it reads consistently and style checks and reviews stay quiet.

Every struct in this header opens its brace on the declaration line: SmsPart, SplitResult, EncodedPart, EncodeResult and MessageToEncode. The project convention puts the brace on the next line. The inconsistency is in formatting only. Member names, default initializers such as ok = false and partNumber = 0, the comments on alphabet choice and part sizes, and the SplitText declaration all stay as they are.

I move each opening brace to its own line and leave everything else alone. I could reformat the whole file with a tool, but that risks reflowing the comments and the constant declarations such as Ucs2PartUnits, which would hide the real intent of the change. The layouts and types stay identical, so no behaviour changes. No new test is needed. The existing split and encode tests should still build and pass unchanged. It is probably worth checking the matching source file for the same brace style, though nothing there is known to require changes.